Nothing stops a second transaction from starting on the serial channel while one is still running. Reads pump window messages, so a message handler, or another thread, can start a new exchange in the middle of one. Its bytes then mix with the first on the line, and either side can take the other's answer. This should be caught loudly in debug builds. The channel's current port and port table are also public fields that any code can overwrite. Transaction results reach the trace as a bare int plus a kind tag, and several calls pass unnamed bools. These should become typed and readable.

Today SerialChannel exposes CurrentPort and PortTable as plain public members, so any caller can reassign the port or scribble over a slot. The intended rules are that opening a port makes it current and that reloading settings moves the index without touching the open device. Nothing enforces those rules. I want the fields private, with a read accessor and a setter for the index, and read-only access to a slot through at(), so a bad index fails instead of reading past the array.

The real hazard is re-entry. readWithDeadline calls PumpMessages on every turn of its loop, so a window message handled there can start another command exchange or packet transfer on the same channel. Work on a worker thread can do the same. Two transactions interleaved on one line corrupt both. I'll add a small RAII guard, Transaction, that every exchange holds for its whole run. In debug builds it sets an atomic onTheLine_ flag and asserts the flag was clear, then clears it in the destructor. I choose an assert over a mutex deliberately. A plain mutex would deadlock when the re-entry comes from a message pumped on the same thread. A recursive one would simply let the overlap through. A mutex between threads would also hide the design error rather than expose it. Stopping at once in debug points straight at the caller. The flag is atomic because the second starter may be on another thread. In release builds the member is compiled out, so the guard only holds a reference, marked maybe_unused, and costs nothing. The guard is non-copyable so it cannot be duplicated by accident.

Reporting also needs untangling. reportTransactionEnd takes an int result and a ResultKind, which leaves the observer to work out which enum the int belongs to. I'll split it into reportExchangeEnd, taking ExchangeResult and ExchangeRules, and reportPacketEnd, taking PacketResult. Both must still clear lostInTransaction_, so that the next transaction opens a lost port again. The observer interface splits the same way. ExchangeTrace gets exchangeEnded and packetEnded, and both share one templated helper that takes the lock, flushes both directions and writes the line, so the locking is not duplicated.

While I'm here, the boolean parameters go too. stopAtFrameEnd becomes a FrameEnd enum, EndsTheRead or Ignored. ReadPort and ReadWithDeadline pass Ignored, matching the false they pass now. In CommandExchange, SendCommand and SendFormCommand return ExchangeResult, and the form flag becomes ExchangeRules. The call's acceptShortAnswer and unstuffAnswer fields become ShortAnswer and AnswerKept enums. Inside sendFrame and takeAnswer I keep a local form bool, so that the logic keeps the same branches.

Everything that touched CurrentPort or PortTable directly still needs a look and has to move to the accessors, including the settings reload and the open-port path. Every exchange entry point, including the packet driver, needs to hold a Transaction. Observers other than the trace, if there are any, need both new overrides.

Tests should pin down these behaviours. A debug death test that opens a Transaction inside another aborts. Sequential transactions pass. The trace writes one result line for an exchange and one for a packet, with the right descriptions. After a lost device, either report re-enables reopening. ReadPort still ignores an STX frame end while ReadFrameWithDeadline honours it. portSlot throws on an out-of-range index.